The C that the converter emits for XBF-style fonts does not build warning-free under -Wextra. Several generated callbacks, among them the glyph-descriptor and bitmap getters and the placeholder data reader, take parameters such as font, unicode_letter_next, offset and size that their bodies never touch. With -Wextra -Werror these turn into unused-parameter errors. Users who compile their firmware with strict warnings have to patch the output by hand. The generated files should build cleanly under -Wall -Wextra -Werror across the LVGL versions and C/C++ standards we support.

The generator writes the callback bodies as string literals. In this file, __user_font_get_glyph_dsc (in both the LVGL 9 path and the older path) gets font and unicode_letter_next and reads neither. __user_font_get_bitmap gets font and does not use it. The stub __user_font_getdata gets offset and size but only returns __g_font_buf, because the real flash or SDRAM read is left as a comment for the user to fill in. Under -Wextra each of these is an unused-parameter warning, and -Werror turns it into a failure. The signatures are fixed by LVGL's function-pointer types, so I can't drop the parameters.

The cleanest fix is a `(void)name;` statement as the first line of each body. It works in C99 through C2x and in C++17 alike. Attributes or leaving parameters unnamed would not work in every target standard. Adding a pragma would hide real warnings in the user's own code. For getdata the cast can stay even after a user fills in the read, because it is harmless then. The same pattern is needed in the sibling generators: the fmt-txt LVGL 9 lookups, the sorted font (which uses font, so it only silences unicode_letter_next), the embedded XBF readers, and the LVGL 9 draw-buf bitmap callback, which ignores unicode_letter.

The compile tests should add -Wextra so any regression fails. C++ designated initialisers for lv_font_t trip -Wmissing-field-initializers, because the struct's fields differ between LVGL releases. So the compile matrix adds -Wno-missing-field-initializers only for the c++ standards, and the LVGL 9 draw test adds it outright.